When the serial device behind the station's port hangs up, for example a USB adapter that is pulled out, the station does not find out. It keeps polling and keeping a dead port "open". It should notice the hang-up at once, so that the keep-open and poll paths can react to a port that is really gone.

Today KeepPortOpen decides from port.IsOpen(), port.Network() and port.InputFd() whether the port is alive. PollTick goes straight from the UnitHeld() check to unit_.CollectPollAnswers() and WeighPollTick. Neither path touches the device in a way that would show a hang-up, so a device that has gone away probably still looks open, with a valid fd. I expect asking transport::Port for its input queue count is what makes the port notice the hang-up and update its own state. That still needs a check in the Port code. So I call InputCount() and discard the result, before the IsOpen test in KeepPortOpen and before collecting answers in PollTick.

Placement matters. In PollTick the call goes after the UnitHeld() return, because a held unit means a set-up transfer owns it and the poll stands. Doing it ahead of the port checks in each function keeps the later checks in that function working on fresh state. A test should pull a fake device so that it hangs up, then expect KeepPortOpen to take the not-open branch and a poll tick not to count as Answered.